The date helpers keep a second copy of calendar logic that already lives in the shared date library: month lengths, the current year and two-digit year expansion. The two copies have drifted apart. The library's year expansion, for example, mishandles negative years and windows that start before year 100. There should be one implementation, so both callers agree on which dates are valid and how two-digit years expand.

This file defines its own DaysPerMonth, CurrentYear and ExpandYear. ValidDate checks the 1..9999 year range plus the month length by itself. Meanwhile the date library has IsValidDate with a duplicated days table, and ExpandTwoDigitYear with a hard-coded 60-year window. That version lets negative years through and relies on truncating division, which gives the wrong century when currentYear - 60 is negative. The copy here already has the floor-division fix and the negative-year guard. So I'll move the correct logic into the library: DaysPerMonth goes there, and IsValidDate is built on it. ExpandTwoDigitYear takes over the floor division and the negative check. CurrentYear leaves the anonymous namespace and is declared in the library header.

Here, ValidDate then just forwards to IsValidDate. ExpandYear becomes an inline wrapper in the header, with a static_assert that CenturyOffset is 60, so a later change to the offset can't silently disagree with the library. I also need to check that no other caller relied on the old ExpandTwoDigitYear behaviour for negative years. Tests should pin February 29 in leap and non-leap years, a month of 0 or 13, years 0 and 10000, negative years passing through unchanged, and expansion when currentYear is below 160.